The grid sheet benchmarks time drawing each sheet against a bare QPainter floor, but saving the default sheet as BMP has no floor. Without one, the "save default sheet" number cannot be judged: nobody can tell how much of it is the program's own overhead and how much is the unavoidable cost of encoding and writing a BMP. Wanted: a companion benchmark that writes the same drawn default sheet as BMP through plain Qt, the way the program writes the file, reported next to the existing save benchmark in milliseconds.

Today saveDefault builds a loaded window for the default sheet and calls Command1_Click in every iteration, so it times the whole save path. The two DrawSheet cases each have a "[floor]" partner. The save case has none, so its time stands alone. The print-output benchmarks are getting the same treatment, with a floor for the PNG export, so this file should match them.

For the floor I take the image the window has already drawn, from the PictureBox named Picture2. I do not redraw it, because the drawing has its own floor and this one should measure only the writing. The program records 96 dpi, so I set the dots per meter to 3780 on both axes to match. That way the header carries the same fields and the encoder gets the same input. In each iteration I open a QSaveFile on a path in a QTemporaryDir, write the image with QImageWriter in "bmp" format, and commit. QSaveFile replaces the file only when it is complete, which is how the program writes. A plain QFile would skip the temporary-file-and-rename step and make the floor look cheaper than anything the program could reach. The window is built with a SaveTo whose path is empty, since only its drawn image is needed here. Reusing the same file name each time means every commit replaces the previous file, as repeated saves do.

Beyond this, the header comment needs to mention the new comparison, QImageWriter and QSaveFile need including, and the case is registered as "save default sheet [floor]" in milliseconds, right after the save case. A useful check is that the floor writes a valid BMP at the expected size with 3780 dots per meter.